The request routine in the HTTP client wrapper does everything in one long function. It builds the extra header lines, sets every transfer option, runs the transfer, copies out the header texts and cookies, and then decides success, failure or interruption and commits the file. That makes it hard to read, review or change one step without touching the others. It also keeps its own private owner for libcurl header lists, while other code probably needs the same thing. I want it split into clear steps and the list owner shared, with request behaviour unchanged.

Today `TMSNWinInet::Perform` takes the leased handle and builds a `Transfer`. It collects `m_extraHeaders` line by line into a `curl_slist`, trimming each line and skipping empty ones, and adds "Pragma: no-cache" when `ouPragmaNoCache` is set. It then sets the agent, referer, post data, header list, callbacks and verbose output through a small `set` lambda that stops at the first error. After a failure there it returns `Fail(rc, kNoRequest)`. Otherwise it runs `curl_easy_perform`, stores `m_responseHeaders` and `m_sentHeaders`, collects cookies, and goes on to judge the outcome, including the interrupted case and committing the part file when a file name was given.

The list is owned by a file-local `Slist`, a `unique_ptr` with a custom deleter. Each append goes through `headers.reset(curl_slist_append(headers.release(), ...))`. That pattern is easy to get wrong: when libcurl's append fails it returns null and leaves the old list alone, so releasing first loses that list. I want one shared owner type in its own header with an append helper, so this file and any other libcurl user can build lists the same way. I still need to check that the helper keeps the list when an append fails.

I will split `Perform` into three steps that match how the code already reads. `RequestHeaders` builds the list and returns the owner. `SetUpRequest` applies the options and returns the `CURLcode`. `TakeResult` turns the transfer state and the perform code into the boolean result and the error fields. `Perform` becomes a short driver: check the address, build the transfer and headers, set up, perform, copy the header texts and cookies, then hand off to `TakeResult`. I keep the perform call and the header and cookie copying in `Perform` and not in either helper. That way setup stays free of side effects (`SetUpRequest` and `RequestHeaders` can be `const`), and judging the result only reads what the transfer left behind.

Lifetimes are the main hazard. `CURLOPT_HTTPHEADER` does not copy the list, so the owner has to live in `Perform` until `curl_easy_perform` returns. That is why `SetUpRequest` takes a raw `curl_slist*` and not the owner. The agent, referer and post byte arrays can stay local to `SetUpRequest`, because libcurl copies string options and `CURLOPT_COPYPOSTFIELDS` copies the body. I'll note that in a comment so nobody later "fixes" it by moving them out. The empty-list case must still skip `CURLOPT_HTTPHEADER`. `TakeResult` no longer has the `fileName` parameter, so it must test `t.fileName` instead. The handle is reached through `t.handle`.

The class header needs the three new private declarations and the shared header include, since `TCurlSlist` appears in a signature. I also need to check whether any other libcurl code in the project keeps its own copy of the deleter that could move to the shared type.

A test should pin down that behaviour is unchanged. Extra header lines are sent trimmed, blank lines are dropped, and "Pragma: no-cache" appears only with the flag. All of this is visible in `m_sentHeaders` against a local server. A POST still carries its body and size. A failed option setup still reports `kNoRequest`. A download to a file still commits the file, and an interrupted transfer still reports `kInterrupted` without committing.